The source is formatted unevenly. Member initializer lists pack several initializers on one line, trailing comments on neighbouring members do not line up, and line breaks follow no single width. I want the code to match one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

In the `TextFile` header, the private constructor puts `name_`, `bytes_` and `fd_` on one initializer line and `at_eof_` on the next. The trailing comments on `bytes_`, `line_` and `read_line_` sit in different columns from their neighbours. In the other files, short one-statement functions such as `Open` and `AtLineStart` are wrapped even though they fit the wider limit, while a long `if` in `Seek` throws on the same line as its condition. I plan to run the formatter over the whole codebase rather than hand-fix a few spots, so the style stays one rule. Each initializer gets its own line, trailing comments in a block are aligned, and a long `if` body is braced.

The one subtle point is the constructor. `at_eof_` reads `fd_.get()`, so it depends on `fd_` being initialized first. Initialization follows declaration order, and neither the member declarations nor the initializer order move, so that stays correct. The existing tests should pass untouched. A formatter check in the build would keep the formatting consistent from here on.